The fake capture device in our recording tests can only be quiet before its first packet, through one device-wide count of empty polls. That cannot model a device that delivers a few packets, pauses, and then resumes, or one that goes quiet for a while and then disappears. Those are the cases where a take has to wait for data without ending, failing, or losing ordering. Test authors should be able to place a quiet stretch before any packet in the script, given as a length of time, so these mid-take pauses can be covered.

Today, after its misuse and lost checks, `takePacket` checks `device_.silentPolls`. While it is above zero, each call decrements it and returns `PacketResult::NoneWaiting`. Only after that does it look at the packet queue. So silence exists once, up front, and is not tied to any position in the stream. A pause between the second and third packet cannot be expressed, and neither can a quiet spell followed by `DEVICE_LOST`.

The code suggests two other ways to do this. One is a marker packet, like `DEVICE_LOST`, that stands for a quiet stretch. The other is a separate queue of counts. I prefer to attach the count to the packet it delays, as a `quietPolls` field on `FakePacket`. Then the one `packets` deque carries the whole script in order, and nothing else has to be kept in step with it.

`takePacket` will check whether the front packet still has quiet polls left. If it does, it decrements them and answers `NoneWaiting`. Because this check comes before the empty-queue and stall handling, quiet polls never count toward the `device_.polls > 1000` stall limit and never trigger `stopWhenDrained`. That matters: a quiet spell must not end the take early. The lost check sits further down, so a delayed `DEVICE_LOST` should also wait out its quiet polls before the device goes away. I still need to confirm that against the rest of the method. `silentPolls` goes away entirely.

Since people think in time, not polls, I'll add a helper that takes seconds and a packet and returns a copy with the count filled in. It uses 200 polls per second, because each poll is taken to be 5 ms. I should check that this matches the real wait in the recording loop. The conversion truncates, which is fine for the round figures tests will use.

`packetOf` and `DEVICE_LOST` will spell out all five aggregate fields, so no member is left to implicit initialization. Any test or fixture that currently sets `silentPolls` has to move to the new per-packet form. The recording and command tests that share this fake probably need a look.

A test should pin down three things. First, a take survives a mid-stream pause, and the packets after it still arrive in order. Second, a quiet stretch before `DEVICE_LOST` still ends in the device-lost path. Third, quiet polls do not count toward the stall limit that makes a stalled take fail instead of hanging.